Everything under core/astro and core/model sits in one flat directory each, so ephemeris code, time handling, math helpers and text utilities are mixed together. That makes files hard to find. Sort them into subfolders by area, and update every include so the build still works.

This source file, library_positions, includes its own header and several neighbours by flat paths: angle_math, date_text, ephemeris_files, ephemeris_state, language, object_tables and text_edit. Once the headers move into subfolders by area, those paths no longer resolve. The new homes follow the grouping used across the tree. Ephemeris code goes to ephemeris, angle math to math, date text to time, and ephemeris state to model/state. Language and text_edit go to model/text, object_tables to model/names.

I only rewrite the include paths. The swephexp.h and numeron.h includes and the code itself stay as they are. I could add include-directory shims or forwarding headers instead, but the other sources are being updated to full paths, so matching them keeps things consistent. Every file that includes library_positions.h, such as time_search and ge_aspects, needs its include updated. The build files probably need their source lists updated as well. The test is simply that the whole tree and the gtest suite still compile and pass unchanged.